Rebuilding an existing disc folder is fragile and hard to diagnose. When a build fails, the messages often say only "cannot write" or "cannot read" without the system's reason. A full disc or a folder that cannot be written is discovered only partway through. Anything the build noticed but did not stop for is never shown to the user. A rebuild must keep the old disc exactly as it was whenever it fails. It must also keep the files the edition does not own, such as the program. Every failure or warning should tell the user plainly what went wrong.

Today `DiscBuilder::Build` does all of its disc handling inline. It makes a sibling folder named after the target with `.building-` and the process id, first clearing out any stale ones. It writes every file into that folder. It then reads a hidden manifest to decide which entries of the old disc it must carry over, using a hard link or falling back to a copy. It writes a fresh manifest and swaps the new folder in with `renameat2` and `RENAME_EXCHANGE`. A `fail` lambda removes the work folder and returns false. The errors lose detail along the way. `WriteBitmap` reports only "cannot write" because `QImage::save` on a path gives no reason. A bad map image gives no reader error. A map description that went bad after checking reports only its first problem. A MIDI file that will not open does not say why. Nothing is checked up front, so a lack of space shows up only when some write fails.

I want Build to describe the edition and let a dedicated object own the disc folder. That means a `DiscFolder` with `Open`, `CheckRoom`, `Work`, `Wrote`, `PutInPlace` and `Warnings`. It should take over the work folder, the carrying over of foreign files, the bookkeeping of what the build owns, and the final swap. The work folder is cleaned up when that object goes out of scope. This lets the error paths drop `fail` and just set `error` and return. I considered keeping the helpers here and bolting a space check onto them. That would grow an already long function, and the rules about owned files and carry-over belong with the folder, not with photo and map generation.

`CheckRoom` needs to know ahead of time what the build will write. So I add `PlannedFiles`, which is derived from the edition and the derived data. It lists `BTab.dat`, the two `000/J*.dat` files, the optional texts, every photo path, and, when a map is built, the 6×19 tiles and both mini-maps. To keep that list and the writer from drifting apart, tile paths come from one `TilePath` helper. The mini-map names also become shared constants, used by `CutMap` and by the key choice in Build alike. Every successful write reports its relative path through `Wrote`, including bitmaps, which bypass the `write` lambda.

For the messages, `WriteBitmap` opens a `QFile` itself, saves into it and flushes, so that `errorString()` can name the cause. The map image is read through `QImageReader` so its error string appears. All problems from a map description that changed after the check are joined with semicolons. The MIDI open failure carries `errorString()`. The map painting uses `MapPlaces(edition)` and the `kMaxMapWidth`/`kMaxMapHeight` limits, probably from `map_source.h`, rather than building places here with literal sizes. The local `done` counter becomes `count`, because `done` is now the lambda that copies the folder's warnings into `warnings_`.

`warnings_` is cleared at the start, and `done` copies warnings on every exit after `Open`, failure included, so a failed build can still explain itself. The command-line caller then prints `disc.Warnings()` before deciding whether the build succeeded, which needs a `Warnings()` accessor on the builder. An exception from `DeriveEdition` returns before any folder is touched.

Tests should pin down several things. A failure at any step, such as an unreadable photo, a bad map image or too little room, leaves the old disc byte for byte as it was, with no leftover work folder. A successful rebuild keeps files the edition does not own and replaces the ones it does. A failed bitmap write, an unreadable map image and an unopenable MIDI file each produce a message with the system's reason. Warnings reach the caller both on success and on failure.